Opening the receivables tree window is slow with a large list of open invoices. Each time the tree model is reset, it copies every row out of the receivables list, and that can mean around a hundred thousand invoices, each holding several strings. The model needs a stable, unchanging view of the rows for as long as it shows them, not a copy of its own. The goal is for the window to share the rows the list already holds, with no copy. The order, the totals, the CSV export and what the window displays should all stay the same.

Right now `Receivables` keeps its rows in a plain `std::vector<Receivable> m_rows`. `read()` clears that vector, builds a local `rows` vector from the query, works out a customer-name order, and then moves each row into `m_rows` in that order. `ReceivablesTreeModel::reset` then does `m_rows = list.rows()`, which is a full copy of the vector, names and all. With a list this large, that copy is wasted work because the model never changes the rows. It only indexes into them for grouping, display and sorting its own index lists.

I want both sides to hold a `std::shared_ptr<const std::vector<Receivable>>`. `read()` sets the member to a fresh empty vector at the start. It then fills a separate non-const vector in sorted order and hands that vector over as a whole at the end. A model that has the previous vector therefore keeps it unchanged until its next reset, and nothing can ever be written into a vector that is already shared. `rows()` still returns a const reference, through `*m_rows`, so existing callers keep working. The model gets the pointer through a new accessor. I'm not giving the model a reference to the `Receivables` object instead: the model would then see a re-read while still showing old groups, without a `beginResetModel`, and its lifetime would be tied to the list. Moving the vector out isn't possible either, because the list still needs its rows for `customerTotals`, `overallTotals` and `exportCsv`.

Both members are initialised to an empty shared vector, so no dereference ever meets a null pointer. That includes a model that hasn't been reset yet and a list that hasn't been read. While I'm in the reading loop, I'll also move `row` into the local vector instead of copying it. Every use inside the model has to change to `m_rows->` or `(*m_rows)[...]`: `reset`, `layLines`, `data` and the `sortInvoices` lambda. Both headers need `<memory>`. Anyone who holds a `rows()` reference across a `read()` used to see the new rows through it after `clear()` ran, but now is left with a dangling reference once the old vector is released, so that changes. Other callers of `rows()` probably still need a look.

A test should read a list, reset the model, and check that the model shows the same rows in the same order as before. It should also check that the list's shared pointer and the model's point at the same vector. A second `read()` should leave a model that hasn't been reset still showing its old rows. The totals and the CSV output should come out the same as they do today.